On the desktop, reminders show only while the app is running. Pending requests sit in a JSON file, and an in-app scheduler pops them through the desktop notification service. Close the window and a one-shot reminder waits until the next start. A daily reminder is simply skipped. Users set reminders precisely so they get nudged when the app isn't open, so this matters. Where the user's session service manager is available, reminders should show whether the app runs or not. Where it isn't, the current in-app behaviour should stay. The app should also expose which of the two modes is in force, so the UI can tell the user.

Right now DesktopNotificationCenter keeps an Entry per request, holding the request and its `due` time. nextDue() picks the earliest `due`, and deliverDue() shows whatever is due through show(), which builds the Notify call inline. load() parses the file and dedupes by id as it goes. Everything depends on the process being alive, so the fix has to put delivery outside the process. On Linux desktops the natural owner is the systemd user manager: one timer per request, whose service runs the app in a notifier mode that reads that one request from the file and shows it. I'll keep the timer plumbing in a separate SystemdUserTimers class. This file only decides when to hand work to it and when to take work back. Unlike polling from a background daemon of our own, this uses what the session already offers and survives suspends.

The notifier mode has to run before any window or journal exists, so it can't build a center. So I add two static helpers. readPending(files, id) reads the file and returns the request with that id. notifyCall(request, replacesId) builds the Notify D-Bus message. show() then calls notifyCall as well, so both paths send the same message. The parsing moves into a free parsePending that keeps the last entry for each id, and load() reuses it.

A NotificationDelivery state, System or AppOnly, is tracked with a deliveryChanged signal, and delivery() and onDeliveryChanged() are overridden from the interface. useServiceManager() does nothing if timers is null, if a manager is already set, or if the manager isn't available. Otherwise it switches to System, syncs the manager's units to pending(), and re-arms. The sync also corrects units left from before, or from a moved binary. Any refusal calls fallBack(): the failed sync, a failed install in add(), or a failed uninstall in removePending(). fallBack() only acts when delivery is System. It sets AppOnly, syncs the manager to an empty set so nothing shows twice, recomputes daily entries' `due` from now, emits the signal and re-arms. In add() the co_await can outlive the object, so I guard with a QPointer before calling fallBack.

Under System the app must not show anything, but it still needs to drop one-shot requests once their timers have fired. It can't know exactly when that happens: a suspended machine fires late, and the notifier needs the entry still in the file. So wakeAt() returns `due` under AppOnly. Under System it returns invalid for daily requests and fireAt plus a day for one-shots. nextDue() uses wakeAt and skips invalid values. deliverDue() in System mode collects the ids whose wakeAt has passed, calls removePending on them (which also uninstalls their timers) and re-arms. The day is a judgement call. It is long enough for a late wake, and short enough that the file doesn't grow.

Outside this file, the header gets the new members and an updated class comment. The interface gets the enum and default virtuals, where the base delivery() reports System. DesktopPlatform creates the timers only when filesRoot is empty, so tests with a custom files root stay AppOnly. main() checks for notifier mode before constructing QGuiApplication. SystemdUserTimers itself still needs writing.

Tests should cover several cases:
- With a fake manager on a fixed clock, a due one-shot is not shown under System, and it is removed only once fireAt plus a day has passed.
- nextDue skips daily requests under System.
- A refused install switches to AppOnly, emits once, and makes the scheduler deliver again, with daily requests due from now.
- readPending returns the last duplicate by id and nullopt for a missing file.
- notifyCall carries the title, body and replacesId.